The tun engine benchmark gives throughput, CPU cost and latency, but it says nothing about how much memory the engine needs while it moves data. It also always runs the engine binary that was built in with it. That means there is no easy way to compare two builds of the engine side by side. We want the benchmark to report the engine's peak resident memory over the bulk transfers only, not counting the connection and flow setup that comes before them. We also want the harness to be chosen from the environment at run time, so before-and-after figures can come from the same benchmark.

Right now EngineProcess always starts the harness path that was built in as QV_TUN_HARNESS, and it passes fixed flags for socks, netns, mtu and udp-idle. For memory, the only thing it has is rss_kib(), and that reads VmRSS, which is the resident size at the moment of the call. That is the wrong number for a transfer phase. Buffers grow and shrink as the streams run, and a single sample taken afterwards can miss the high point completely. What I need is the kernel's high-water mark. The shared helper currently looks only for "VmRSS:". I will change it to take the field name as an argument, keeping "VmRSS" as the default, so that existing callers stay the same. It will then parse the number after "field:". EngineProcess can then read "VmHWM" through a new peak accessor.

VmHWM covers the whole life of the process. Before the transfers, the main program opens many connections and UDP flows, and the tables those build would count toward the peak. Linux lets me reset the mark: writing "5" to /proc/pid/clear_refs sets VmHWM back to the current RSS. I will do that just before the 1-stream and 10-stream loops, and read the peak once both are done. I add a one-second sleep first, after the flow sockets are closed. That gives the engine time to handle the closes, so memory it still holds for those flows is probably mostly freed before the baseline is set. The reset goes through a plain ofstream. If it fails, the figure silently includes the earlier peak, and a reader should keep that in mind on kernels or setups where the write is refused.

For choosing the binary, an environment variable named QV_TUN_HARNESS is the simplest option that needs no argument parsing. If it is unset or empty, the built-in path is used, so default runs behave as before. Building the argv one element per line is only a formatting change.

A test should check that rss_kib with "VmHWM" on self returns a nonzero value at least as large as VmRSS, and that the default call still returns VmRSS.